Sound and picture drift apart during playback. Sync is only corrected once the offset reaches a whole frame period, so pictures can trail or lead the sound by around 30 ms. When the correction does come, it either drops the wait to zero or doubles it. Time reports and seeks can also go wrong right after a clip starts, before the audio device has asked for any sound, because the audio clock then reads as the machine's uptime. Pictures should also go out close to when they are due, not on the next tick of a fixed 5 ms poll. The goal is tight lip-sync, steady motion, and sensible reported times from the first moment of playback.

Today `compute_target_delay` compares the video–master offset against a threshold of `std::max(AV_SYNC_THRESHOLD, delay)`. For ordinary frame rates the frame period is larger than `AV_SYNC_THRESHOLD`, so nothing happens until the offset reaches a full frame. Then the response is all-or-nothing: the delay is set to zero when video is behind, or doubled when it is ahead. That leaves a steady offset of up to a frame's length. I want the check against `AV_SYNC_THRESHOLD` alone, and I want to correct by the offset itself. When video lags, the delay becomes `delay + diff`, floored at zero. When video leads, I add `min(diff, delay)`, so a large lead costs at most one extra frame period per picture. The pictures slow down instead of freezing while the clock catches up. The `AV_NOSYNC_THRESHOLD` guard stays as it is, so huge jumps are still ignored.

The audio clock is `audioCurrentPtsDrift + now_seconds()`. Before the first audio callback the drift is still zero, so the sum is simply the monotonic clock, which is effectively the uptime. I will add a flag, `audioClockKnown`, set by that first callback; its declaration goes in the header, and the callback that sets it needs checking in the audio code. Until the flag is set, `get_audio_clock` returns NaN. The master clock probably passes that NaN through when audio is master, so every caller has to cope with it. In `video_refresh` I will skip the time report while the clock is NaN. Relative seeks already return early on a NaN position in the other file. Inside `compute_target_delay`, a NaN offset fails `fabs(diff) < AV_NOSYNC_THRESHOLD`, so the delay passes through unchanged, which is the behaviour I want. The time report also moves to `report_time`, which drops reports once the run has been asked to stop.

The refresh thread currently sleeps a fixed 5 ms between refreshes, unless a visualisation is showing. That makes pictures wait up to a grid step, and it wakes the thread often even when nothing is due. I considered shortening the fixed sleep, but that only means more wake-ups. Instead, `video_refresh` will record in `refreshDue` when it expects the next picture to be due. That time is `frameTimer + delay` when the frame is not due yet, or about 5 ms ahead when the queue is empty so the decoder has time to deliver.

The thread will sleep until `refreshDue`, clamped between 1 and 5 ms. The clamp covers a stale or zero value, which gives 1 ms after a negative difference, and a far-future value, which gives 5 ms. When paused with no forced refresh pending, the thread waits the full 5 ms. The visualisation path keeps its `rdftSpeed` sleep. `refreshDue` is atomic because the refresh thread reads it while the engine thread writes it.

Edge cases need care. A stream with no audio while `avSyncType` is audio-master skips the correction because of the `audioStream >= 0` check. The external clock mode is unaffected by the NaN change. A negative lead cannot push the delay below zero. The frame-timer catch-up with `std::floor` still uses the new delay, so after a large lag the timer can still skip forward.

Tests should pin down several cases. With a 40 ms delay, an offset of -15 ms gives a delay of 25 ms, and an offset of +15 ms gives 55 ms. An offset of +100 ms adds at most 40 ms, an offset of -100 ms gives 0, and an offset just under `AV_SYNC_THRESHOLD` changes nothing. `get_audio_clock` should return NaN before the first callback, and no time report should be made during that window. The refresh sleep outside the visualisation path should always fall within 1 to 5 ms.